The main form carries too many unrelated duties. ChordPro import and export sit on it right beside memo-file handling: closing without a user present, saving for the session, and the exit status. That makes the form hard to reason about and hard to test one piece at a time. The sharing and memo-file behaviour should each live in its own focused part, reachable from the form. The user-visible behaviour must not change: exports, imports, notices, round trips and unattended closes all act exactly as they do today.

Today the share tests call exportTo and importFrom straight on the form, and the memo tests do the same with closeUnattended, saveForSession and exitStatus. So all of this lives on one window class. I am moving each concern into its own object and reaching it through a rooms() accessor on the form. Sharing goes behind rooms().sharing and memo-file commands behind rooms().memoFile. I could leave thin forwarding methods on the form to keep the tests unchanged. But then the form's surface never shrinks, and callers keep depending on it. Making the tests go through the new path keeps them honest about where the behaviour now lives.

For this share test file, each call to exportTo and importFrom goes through rooms().sharing. The file must include the sharing header to see the type, and the settings header as well. I probably need that one for the rooms() structure's declaration or for types it references, and I should confirm which header really defines rooms. The memo test file switches to rooms().memoFile and includes the memo-file commands header. Other callers of these methods, such as menu actions or session-manager hooks in the application, also need a look so they reach the same objects.

The tests should pin down that nothing observable moves. An export still produces a file starting with the expected bytes and leaves the saved memo untouched. Exporting onto a hard or symbolic link to the memo still refuses to overwrite it and shows the lblnotice label. A ChordPro round trip still restores every bar. Imports still raise the notice when one is expected. On the memo side, the exit status stays 0 after a session save and is EXIT_FAILURE after an unattended close that leaves a rescue file.